In the page panel I can type any X or Y for a page, even far beyond what a program file can hold. The view then grows the output window to one pixel past the page, at its place on the screen, and the program can no longer be saved. Window positions and sizes have the same problem. A keystroke that would push the page, or the output window grown around it, past 16384 of 0 should be refused as it is typed. A window's rectangle should be held to that same bound. That way whatever the operator enters can always be saved.

Every numeric field in the property panels gets its validator from `PropertyPanel::addNumber`, which sets a plain `QIntValidator(-99999999, 99999999)`. Nothing ties that range to what a program file can hold. `CProgramPageDlg::SyncPageData` fills X, Y, W and H from `record.rcPage`, and `onPositionChanged` saves the page and lets the view move pages aside. A page typed to X 20000 is accepted and stored. The output window the view grows for it then reaches past the bound, so saving fails later, far from the keystroke that caused it.

My plan is to bound the fields themselves and recompute the bounds whenever they can change. A shared `boundRectFields` on `PropertyPanel` handles both axes for any rectangle. For each axis it clamps the origin's top to what the length leaves, and the length's top to what the origin leaves, within `ProgramFileLimits::MaxOutputSide`. Each range must still include 0, because the edits start at "0".

The page has an extra constraint. The output window grows to one pixel past the page's right and bottom edges, and it sits at the screen origin. So the page's `boundPosition` pulls the last edge in by 1 plus the origin, read through `m_context.hooks.screenOrigin` when that hook exists. A screen left of or above the first one has a negative origin, which is counted as 0. I call `boundPosition` after loading in `SyncPageData` and again in `onPositionChanged`, so that after X moves, the width bound follows. The window part calls `boundRectFields` from `SyncWindowData` without the output adjustment. Probably the same call is also needed in `RefreshPosition`, and I still need to check that.

Tightening the range of a `QIntValidator` is not enough. It reports an out-of-range value with an acceptable number of digits as Intermediate, so the keystroke would probably still go through, and only the final value would be rejected. I want the last digit refused outright. So `addNumber` will use a stricter validator that returns Invalid for such input, and `setNumberRange` will find it among the edit's children to update its range. Rejecting values on save, or clamping them after the fact, would surprise the operator and would not stop the bad position from reaching the view in the meantime.

The page test drives real keystrokes through `QTest::keyClicks` with the output at (0,0) and at (100,40). With the corner origin, "16233" must stay and "16234" must show "1623". With the (100,40) origin, the limits are 16133 for X and 16193 for Y. After each case the stored rectangle must keep its 150 by 150 size, and `ProgramFileLimits::beyondOutput` on the grown output rectangle must report nothing. At the end, H's validator top must equal 16384−1−40−1619, which shows the size is bounded by the position. A window-part test does the same for X and Y, including a negative −20000 becoming −2000. A main-frame test saves a program at the farthest accepted X.